Filling a large spreadsheet grid from a query is slow because every text column is turned into a string object, and then stored again, cell by cell. The record set should hand out a column's text as UTF-8 so bulk fills can store those bytes without that intermediate string.

Today cRecordset gives a column's text only through Text(index), which builds a QString from the engine's value. The grid model is moving to keep all cell texts in one store of characters, and the fill loop then converts that QString straight back. For a text column, SQLite already holds the value as UTF-8, so the string is pure overhead. I want a const accessor that returns a QByteArrayView. For a SQLITE_TEXT column it points at sqlite3_column_text with sqlite3_column_bytes as the length. For any other type, including numbers, I fall back to Text(index).toUtf8(). I return a view rather than a QByteArray, because a copy would bring back an allocation per cell.

The fallback needs storage that outlives the call. So I keep a mutable QByteArray member and document that the view is valid until the row moves or until the next call. Callers must copy the bytes right away, which the new SetTextUtf8 does. The header needs QByteArray and QByteArrayView. The import loop that fills the four text columns switches to it. A test should check three things: non-ASCII text comes back byte-exact, a numeric column gives the same text as Text(), and a null column still reads back as empty.